The window and the command line each open a serial line themselves. They can set it up differently, for example leaving XON/XOFF on or setting DTR and RTS before the port exists. The same user choice of port, baud rate, parity, DTR and RTS should always open the line the same way.

TComm has separate setters for baud rate, parity, port name, XON/XOFF in both directions, DTR and RTS, plus OpenPort and ClosePort. The callers in the window and the command line probably each string these together, so the order can drift between them and so can what gets switched off. The header comment fixes the sequence I want: close any open port, apply the line settings, open the port, then set DTR and RTS. Modem-line control probably only takes effect on an open handle. I'll put this in one free function in this file, next to TComm, taking a small plain struct of what the user picked. It stays outside the class because it is policy on top of the existing setters, not new port behaviour.

If OpenPort throws ECommsError, the function leaves DTR and RTS alone and the error reaches the caller. Both call sites still need a look so they can switch to the shared function. A test should check the order of calls, that XON/XOFF ends up off both ways, that DTR and RTS map to Enable or Disable, and that a failed open leaves the modem lines untouched.